ComposeImagePage in ImagePageJob takes an ImageSource argument that it probably never reads. The unused parameter suggests the page depends on the source when it does not, which misleads readers. The function should take only the JPEG data, and its behaviour should stay the same.

ComposeImagePage(const QByteArray& jpeg, const ImageSource& source) is called from RenderRepresentation. By then RenderRepresentation has already recorded the resolutions in m_imageHorizontalDpi and m_imageVerticalDpi and handed the encoded JPEG to source.setEncodedPageImage. Before that call, the composing step has everything it needs from the bytes and the job's own state. Its header comment speaks of putting the JPEG on a new page at the insertion index and of failing when the data is not a JPEG, never of the source, so the source looks like a leftover. Before I drop it, I should check the body to confirm it never reads source. I would rather remove the parameter than keep it and mark it unused, because that makes the real dependency plain.

The declaration in the header has to change along with the definition and the call site. I also need to look for any other callers or tests that pass a source. The change is only to the signature, so the existing image-page tests should keep passing. They should still pin down that non-JPEG data gives false and adds no page.